The finder search gives callers no sense of how busy an image is, so a caller cannot tell a clean image from heavy noise. It should optionally report how many row runs it scanned, and existing callers should keep working unchanged. The binarize documentation should also say that an image of only levels 0 and 1 is taken as a bits image with 1 dark.

Today find_finders takes the bits image, the output array, its capacity and scratch, and returns only the number of finders. The scan already walks every row run, so counting them costs almost nothing. The caller probably wants that count to decide how to treat a noisy image. I add a trailing std::int64_t pointer that defaults to nullptr, so every existing call still compiles unchanged. When the pointer is given, find_finders sets it to zero on entry so that an empty image reports 0. After the row scan, before the filter for lone matches, it stores the total. The count includes every run, dark and light, not only the ones tested against the ratio.

The binarize comment describes the automatic mode, where the darker of two levels is dark. An image holding only 0 and 1 is an exception: it is already a bits image, with 1 dark. The comment needs to say so. Tests should cover four things: the run count on a small known image, zero on an empty one, the default null pointer, and 1 reading as dark for a 0/1 image.